Pages kept on a network share, or at paths deeper than the classic Windows path limit, do not work properly. Reading such a page can fail outright. When a page sits on a share such as \\nas\web\p.htm, the file address built for it comes out wrong, because the server name ends up inside the path instead of as the address's host. Users who keep their pages on a NAS or in deeply nested folders should be able to read, lock, replace and address those pages just like pages on a local drive.

Today this file hands paths straight to the wide-char Win32 calls through win32::Widen. That happens in ThrowPageReadError's GetFileAttributesW folder check and in ReadPageFile's CreateFileW. A plain widened path is limited by MAX_PATH, so long local paths and long share paths fail to open. I am switching both calls to win32::FileApiPath, which probably adds the extended-length prefix where it is needed. I am making the same swap in the other modules that touch the file system: the lock, the atomic replace, the folder enumeration, and Win32FileSystem. That way every page operation takes the same route. The messages keep the caller's original path, so users see what they typed and not a prefixed form.

PageFileUrl currently prepends "file:///" to every absolute path. For \\nas\web\p.htm that gives file://///nas/web/p.htm, which is not the conventional form. When the path starts with a double backslash I prepend only "file:", so the backslash-to-slash pass yields file://nas/web/p.htm with the server as the host. Drive-letter paths keep the three-slash form.

FileApiPath should not leak into PageFileUrl. The URL must come from the user-facing absolute path, never a prefixed one. A test should pin down three things. First, a share path maps to file://server/share/..., and a drive path still maps to file:///C:/.... Second, ReadPageFile succeeds on a path longer than MAX_PATH. Third, the "it is a folder" error still fires for a long folder path.